Under many short-lived connections, joining and leaving the global player list costs too much. Each data thread takes the list lock and adds itself, then later removes itself the same way, probably by searching the list. That work grows with the number of viewers. Joining and leaving should stay cheap however many players are connected, and behave the same as today.

Today IPTV_TS_HTTP_DataThread takes g_player_list.lock, calls AddTail(&conn) and sets joined. On the way out it takes the lock again and calls Remove(&conn). RunFileThread, through ServeFile, already calls JoinPlayerList in place of the same lock-and-add block. Remove is given only the data pointer, so it probably has to walk the list to find the node, all while holding the lock that every other thread also needs. I want one join helper and one leave helper that both thread kinds call. Join can use PtrList's new AddTailNode to keep the returned node, probably on conn, so leave can call RemoveAt on it directly. I'd rather do that than patch the two call sites separately. The lock must still cover both operations.

The edge case is out-of-memory. AddTailNode returns null, and the old AddTail left the count unchanged while joined was still set to true. Leave must therefore skip the removal when there is no node, and the node field should be cleared afterwards. A test should join many connections, remove them out of order, and check that the list count and contents stay correct.